The Bode plot canvas works out where the HF range label and the marker captions go every time the moving layer is asked for its texts. It does this even when nothing they avoid has changed. The placement search is costly, so repeated paints and refreshes waste time. Placement should be redone only when its inputs change, and the result must look the same as now.

Right now MovingTexts(s) returns a freshly built vector on every call. It tries candidate boxes, such as those from MarkerCaptionPlaces, against the grid, the pole-zero range, the LF gain range and text widths from the current font. The outcome depends only on the moving state, logic_.Plot.Grid, logic_.Plot.PoleZero, logic_.Plot.Gains and font(). When none of those differ, redoing the search gives the same answer. So I want to keep the last answer together with its inputs, and return it when a check finds all of them unchanged.

I move the search into PlaceMovingTexts and make MovingTexts a const method that returns a reference into a mutable std::optional member. That lets the const paint paths keep calling it. Comparing against the whole logic object would be too broad, so I compare each input with the existing SameMoving, Same and SameLF helpers and with font equality. I still need to confirm that SameLF covers every Gains field the placement reads, and the HF fields likely come in through s. Because callers now hold a reference, it is only good until the next call, and callers should be checked for that. A test should show that the texts are unchanged for repeated calls, and that they are placed again after a font change or a grid change.